When a program run under a time limit floods its output pipe, the limit is never enforced and Ctrl-C is ignored, so the run hangs. The same happens when the program exits but something it started keeps writing. Runs must stop at the time limit or on interrupt even under a flood. A program that already exited should keep its own exit outcome.

In `run_program`, each pass polls the output pipe and the input pipe, then reads in `kReadChunk` pieces with an unbounded `while` loop until the pipe runs dry. The elapsed-time check and `interrupt_requested()` are only reached after that loop. A writer that keeps the pipe full means the loop never finds it empty, so the checks never run. I am capping the reads per pass at a small count, `kReadsPerSlice`. Control then returns to the limit check regularly while output is still collected in large pieces. A time-based cap inside the loop would also work, but a fixed count is simpler and is enough for the outer check to fire. Because `drained` can now stay false after a capped pass, I still need to check where it is used and confirm that this only means "try again next pass".

The second case is a child that has exited while processes it spawned still hold the pipe open. Once `exited` is set, poll no longer waits, so the loop spins until the limit. The existing timeout branch kills the group and then calls `waitpid` on a child that has probably already been reaped, and it likely reports a timeout. For that case I kill the process group and break out, so the recorded exit status stays as it is. Tests should cover two things. An endless writer with a short limit must return close to that limit. A program that exits cleanly but leaves a background writer must return its real exit status once the limit passes.